The session controller does not report how many pod readings it has actually handled, or how many the reading queue has thrown away. Both counts are needed so a flood or lost data can be seen and checked from outside, for example in tests or diagnostics.

Right now readings reach m_intake.Process in two places. One is the event handler, which drains a bounded share per turn with m_queue.take(kMaxReadingsPerTurn). The other is ProcessQueuedReadings, which loops take until the queue is empty. Each place has its own copy of the for-loop, and neither keeps any tally. The queue apparently already tracks what it drops, since I plan to read m_queue.dropped(). That still needs a quick check in ReadingQueue, including that it is callable on a const queue. Nothing exposes that count through the controller either.

I will fold both loops into a single private process(readings) that calls Process and increments m_readingsProcessed per reading. Putting the count in each call site would invite drift. I will add public ReadingsProcessed() and ReadingsDropped() accessors. The counter is a plain quint64 because both paths run on the controller's thread, unlike m_drainPosted. Tests should feed more readings than kMaxReadingsPerTurn and confirm processed equals fed after draining. They should also overflow the queue and check that dropped plus processed matches the total fed.